A rule's COUNT and a DURATION's parts are read like any other number, cut to at most 999999. So FREQ=MINUTELY;COUNT=2000000 stops about halfway. A DURATION of PT3000000S from 1 December 1994 ends in mid-December instead of reaching into January 1995. Both should be read in full: at least zero, and a value beyond 64 bits taken as "more than anything can reach" rather than overflowing.

Separately, an extra date (RDATE) written in another zone than the start's should land on its day and time in the start's zone. This should hold when times are shown as written too.

Today the reader has one number routine, Number. It cuts toward zero and clamps to plus or minus 999999, so that sums of dates and offsets cannot overflow. That clamp suits offsets and date parts. It is wrong for COUNT and for the amounts in a DURATION. A COUNT of 2,000,000 minutes from 1 January 1995 should run to 20 October 1998, but it is clipped at 999999 occurrences. 3,000,000 seconds from 10:00 on 1 December 1994 should reach 5 January 1995, but 999999 seconds ends around 12 December 1994. The event then never shows inside the years at all.

I don't want to raise the clamp. Any fixed ceiling just moves the bug, and the reason for it (sums can't overflow) still matters wherever the value feeds date arithmetic. So I'll add a separate reader, Count, for counts and amounts. It reads the whole number, cuts toward zero and floors at 0. When the digits go past the int64 range, it saturates at the largest value. That value is more than any rule or span can reach inside the years, so it behaves as "unbounded" without overflowing. Every consumer of that value then has to stay overflow-proof: multiplying weeks by seven days, or hours to seconds, must saturate or compare before multiplying. I'll check each use site of the duration parts and of COUNT as I switch them over.

The counting itself already steps by days and counts exactly. Only the clamp was in the way, which is why I want hostile cases that exercise big but legitimate counts. One case is MINUTELY;BYHOUR=9 from year 1 with COUNT of 741258 × 60. That count runs out exactly at 09:59 on 30 June 2030, which pins that the count is exact across the years before 1995. A COUNT of 1000000000001 minutes and a 23-digit COUNT on DAILY and WEEKLY must end none of the days up to 31 December 2039. For WEEKLY, days fall every seventh day from 2 January 1995, since year 1 began on a Monday. Each of these keeps the existing step budget of the table, so a huge COUNT must not turn into a huge amount of work.

For durations, the board test gains a 20-digit week count from 30 December 2039, which must still give the 30th and 31st, plus the PT3000000S case landing on 1 January 1995. The oracle calendar gets the MINUTELY COUNT=2000000 event so dateutil's answer is compared too.

The other half is RDATE with a TZID different from DTSTART's. With local time on, 20:00 New York already becomes 10:00 on the 6th in Tokyo. Shown as written, an extra date should be converted to the start's zone the same way a left-out date is, so it lands on the same day and time. The zone tests cover a zone the table lacks, St. John's at −02:30, mapped onto Sydney. They also cover a card whose page must go on the extra date when the start lies before the card's years.

That conversion needs the zone book to find a VTIMEZONE wherever it stands, even one between events. ZoneBook therefore changes from a one-shot collect to lines handed over as the calendar is read. A missing TZID falls back to one search of the rest of the text, and the first component of a TZID still wins, letter case ignored.